The per-kernel test for the exact LMS engine decides whether a machine can run the avx2 or avx512 kernel with its own inline CPU checks. These can disagree with how the library picks a kernel. When a parameterised case fails, gtest prints the case as raw bytes. The test should follow the library's CPU rule and print each case readably.

Right now the kIsas table in this test pairs each kernel with a lambda that calls __builtin_cpu_supports directly: "avx2" and "fma" for avx2, and "avx512f" for avx512. The dispatcher is moving to shared helpers in simd.h, and the engine-level kernel test is moving there too. If this test keeps its own probes, the rule for which kernels run here can drift from the library's rule. So I want to point the table at keltra::simd::cpu_has_avx2_fma and cpu_has_avx512f. These are plain functions, so they can sit in the function-pointer slot where the lambdas are now. I still need to check that their signature matches the struct field. I also need to check that they build on non-x86 targets, since the old lambdas used x86 builtins with no guard.

The isa parameter has no printer, so a failing case shows up as an opaque byte dump. I'll add a PrintTo next to the struct, in the same namespace so argument-dependent lookup finds it, and have it print the name followed by "kernel". That needs <ostream>. The tests themselves don't change. Only the skip rule and how failures are reported change.